The line graph's fuzz target drives FuzzLoadSaveDraw without saying what a failed load should leave behind. The line graph documents that a load which fails partway keeps whatever its parts read before the failure. The harness should check the graph against that documented behaviour rather than assume otherwise.

Today this target passes CLSID_LineGraph and the raw bytes to kelmira::test::FuzzLoadSaveDraw and nothing else. The shared helper now takes a third argument, a FailedLoad choice. It tells the helper whether a failed load should leave the fields as they were before the load or keep what was read up to the failure. Per its documentation, the line graph keeps what its parts read. So the right choice here is KeepsReadFields. RestoresFields is the choice the axis target makes for its classes, and it does not fit the graph. I pick the value from each class's documentation instead of using one default for every target. A single default would wrongly judge either the graph or the axes.

Only the call and the header comment change. The comment should now say that partial reads are kept. The container target gets the same treatment. What the helper actually checks for each choice still needs a look in fuzz_persist. A useful test is an input that is cut off in the middle of the graph's stream. With KeepsReadFields, the fields parsed before the cut should stay set, and the save and draw after the failure should still work.